In the sensors panel, the lead-stream selector stays editable during a capture replay. Choosing another stream there does nothing useful, because a replay's frames follow the stream chosen when the capture opens. The selector should be visibly locked during replay and explain why. It should become usable again when following live data.

Today `useStreams` fills `lead_` with the labels from `book_`, sets the current index to `lead`, and calls `hooks_.merge` with that lead. Nothing stops the user from changing the combo afterwards. In a replay, frame numbering is fixed by the leading stream picked when the capture opened. Going by the tooltip I'm writing, that is the stream with the most data packets. So a change in the combo is misleading at best. I will disable `lead_` after filling it and give it a tooltip saying why. That is better than hiding the combo, because it still shows which stream leads.

`followLive` clears the table and the combo, but it would leave the combo disabled from a previous replay. So it has to re-enable `lead_` and clear the tooltip. Both edits sit inside the `filling_` guard, like the existing fill code. A test should open streams, check that `lead_` is disabled and has a non-empty tooltip, then call `followLive` and check it is enabled with an empty tooltip.